When a panel misbehaves on the production line, the command-line tool only reports the outcome. Nobody can see which bytes went out or what came back, so a bad reply or a silent port is hard to diagnose. Add a `--trace` option. It should print every byte of each operation on stderr as it happens: timing, direction, the bytes, and what each stretch means, such as a hail answered, a register read with its value, or a write acknowledged. When several ports run together, each line must start with its port so the interleaved output can be told apart.

The production-line tests already follow a pattern. A play function builds a scene, starts simulated panels, runs the tool with arguments and records facts. A matching test slot later takes the seen result with TAKE_SEEN and checks its code, output and errors. The GUI side gets a line log with trace lines and a monitor window that renders each line as milliseconds, an arrow, hex, a printable rendering and a meaning. The command line should tell the same story on stderr under `--trace`, and this file needs scenes and checks that pin down that behaviour.

I'll write a playTrace that takes a port count. For each port it starts a simulator and passes a distinct trace file name, probably so the simulators don't share one. It adds `--port` per device after `--write`, the lobby and `--trace`, stores the device list under "devices", and runs the tool. I register it twice, as "traceShowsEveryByte/one port" and "two ports", so the names match the data rows of the slot, the same way the addEach cases line up with their _data functions.

Output goes to stderr, not stdout. Stdout probably carries the result lines or JSON that other tests and scripts parse, and a trace there would break them. The port prefix matters because several ports run at once, so their lines interleave. I prefix "device: " only when there is more than one port, which keeps a single-port trace as plain as the monitor's text. The test mirrors this: with one port the prefix is empty and every line belongs to that device.

For each device the test gathers its lines and strips the prefix. It then requires that the first line starts with "write on " and the device name. With that guard, an empty or misattributed trace fails at once, with the whole stderr shown. Next it counts the sent lines with a pattern of optional spaces, digits, " ms → ", which matches the padded millisecond column of the trace text. The count must be exactly a hail, the identity, and each of ten writes with its read-back. An exact count catches duplicated or missing lines, and with two ports it also catches lines attributed to the wrong port. Last, it looks for specific meanings: the hail answered, the identity read "read r=63 → 73", "write r=1 v=12 acknowledged" and "read r=9 → 3". Each QVERIFY2 failure message includes the whole stderr so a mismatch is readable.

The exit code must still be 0 with tracing on, so tracing cannot turn a good run into a failure. I need the QRegularExpression include for the sent-line pattern. The tool itself still needs a look to wire the line log through the write path and print each trace line as it arrives rather than at the end.